Parts of the C++ sources and tests do not match the project's formatting rules. One assertion in the machine-config loading test runs past the column limit. The code should be brought into line so that a formatting check passes and later changes show only real edits.

In the machine-config load test, the assertion that LoadDataCaptureMachineConfig rejects not_xml.rwktmc fits on one line only by running past the column limit the formatter uses. Other sources break the same rule in both directions. Some short functions, such as fixturePath, validDocument and AppVersionString, are spread over three lines where they would fit on one. Other long calls are not wrapped. This is a layout problem only; behaviour is correct.

I would not hand-wrap lines in my own style. I would run the project's formatter over the tree so every file follows one configuration. Then the formatting check stays clean and later edits do not churn. Here that means breaking the QVERIFY right after its opening parenthesis and indenting the argument. Nothing changes in meaning: the same path, the same negation, the same following check on LastMachineConfigLoadError. No new test is needed. The existing tests should still build and pass unchanged, and the formatter in check mode should report nothing.